The screens reach the drawing front end through host callbacks. These select the draw target, reapply the clip rectangle, and clear and repaint after a rebuild. When no host is installed, a window-mode switch, a GDI-surface toggle or a display rebuild only stores the target number. Nothing re-binds the surface and nothing restores the clip. The screens should rebind the draw target and clip themselves, with or without a host, so draws land in the right place after these events. A test should cover this on real window and full-screen modes.

Today SwitchWindowModeScreen, SetGdiSurfaceMode and RebuildDisplay route target selection through SelectDrawTargetHost. That function calls the host's selectDrawTarget, or, with no host, just writes DrawState.drawTarget. The clip and clear-and-repaint steps run only if the host supplies applyDrawClipRect and clearDrawTargetAndRepaint. So without a host, or with a partial one, the target surface is never really bound. The front end is ordinary engine code with its own header, so the indirection buys nothing. I'll drop the three callbacks from ScreenHost and call SetDrawTargetAndArea, ApplyDrawClipRect and ClearDrawTargetAndRepaint directly. The old header's declarations for these move to the front-end and mask headers, and that header includes them instead.

The target state moves into ScreenStateRecord next to targetSurface and targetImage. That covers the target's offset inside its surface, its depth image, whether it sits in video memory, and a view image used when a graph's rectangle doesn't start at the image origin. TerminateMainSurfaces must clear the new depth-image, offset and video-memory fields along with targetImage, so nothing dangles after teardown. The draws' inactive-window pause becomes WaitWhileWindowInactive. It calls the host's wait only when the host has one and reports the engine started or starting. The tests should run across windowed and full-screen modes. They should check that derived sprites drawn into an offset graph land at the right spot, and that the clip survives a GDI toggle.